When the effect property sheet opens before the unit's patch list has been read, it shows a use count of 0. That value is not a real count. It can make users think an effect is unused when they simply don't know yet. While no count is available, the sheet should show "-" in its place.

Today didClickOnPropertyButtonAtIndex passes the shown item directly to dialogs_.showEffectProperty, and the sheet formats item.effectUsedTimes into Effect_UsedTimesDescription without checking it. If the list's count has not arrived yet (isUpdatedEffectUsedTimesNumber_ is false), itemForRightClickAtIndex counts the one item against patchItemsInPatchList(). When there are no patches yet, nothing gets counted, and the stale or zero value is shown as if it were real. I plan to move that counting into a helper that returns whether the count is known. The property-button path will call it too and pass that flag through showEffectProperty into EffectPropertyViewController. I'm passing a flag rather than putting a sentinel in effectUsedTimes because the item is shared, and a sentinel would leak into other places that read the number.

The constructor gets a defaulted isUsedTimesKnown parameter, true by default, so existing callers keep their current behaviour. The EffectDialogs interface, QueueEffectDialogs and the test double all need the new parameter. The test double should log the unknown case, so a test over a patch list that has not been read yet can show that the sheet is asked for with the count unknown.